Saving window placement at program end is unreliable. A window's store is several separate writes, and each one rewrites the config file, so a full disk or quota can leave a section half written. Closing the main window saves it, but other open windows are saved only later, and the quit that closes them can record them as hidden instead of open. Each window's store should reach the disk whole or not at all, with a failure reported once. Closing the main window should record every window as it is at that moment, and the quit should add nothing after that.

Today Store writes the placement keys, Visible and the StoreProperties and SaveEvent hooks one after another through TIniFile. Each of those writes replaces the whole file. If a later write fails, the earlier ones are already on disk. StoreReported catches the VybitorError and reports it, but the file is left in a mixed state. Program end is split in two. The main window's close runs StoreReported(false). The other windows are stored only on aboutToQuit, through StoreAtProgramEnd, which checks restoredOnce_ and !storedSinceShown_. Store itself checks only window_ and restoredOnce_. So if something closes a window after it has been stored, that window is written again, now with Visible 0.

I want one replace per store, so I'll use an update scope on the INI file. It gathers every write made through any TIniFile of that path and writes them at Commit. Nested scopes join the outer one, so Store can open its own scope and a program-end pass can wrap several Stores in a single replace. A simpler option is to keep the per-window StoreReported calls on aboutToQuit. That still writes once per window and still stores after the quit has begun closing things, so it does not fix either problem.

The main window gets an EndsProgram flag. When its close goes ahead, StoreAllAtProgramEnd(this) runs. It collects the closing store first, then every other store that is still due in creation order, groups them by file, and stores each group in one update. The closing window gets Visible 0 and the rest get Visible 1. A StoreDue check in StoreReported makes later closes write nothing. The aboutToQuit connection calls the same function with no closing window, for runs that end some other way. Windows that were never shown stay untouched, as before. The test harness should stop calling StoreAllAtProgramEnd directly. It should close Fmain from inside the event loop and expect the loop to end. main.cpp moves its quit wiring elsewhere, and that wiring still needs checking.

The tests should pin down three things. After the main window closes, its section has Visible 0, an open settings window has Visible 1, and a window never shown has no section. A later close plus aboutToQuit leaves the file byte for byte the same. Under a file size limit that cuts off a store half way, the file keeps its earlier bytes and UserReport gets exactly one "Unable to write to <path>".